File names that contain a newline, carriage return, tab, invalid UTF-8 bytes, a leading dash, a leading space, shell or printf metacharacters, quotes or backslashes have never been run through the whole workflow. Nothing shows that such files are all found as duplicates, exported to CSV as intact fields, and copied, renamed and deleted at their exact paths without touching another copy. Renaming also needs checks: it must never replace an existing file, and it must refuse empty, ".", "..", over-long and slash-containing names while still accepting a name of exactly 255 bytes. Any of these failures could lose or damage user files.

The existing FileOperations tests cover delete and move-to-trash one file at a time. One of them uses a name with a space, a 0xFF byte and a percent sign, and it checks that the trash info percent-encodes that name. Nothing yet follows a hostile name through the full path: scan, result loading, CSV export, copy, rename and delete. Each layer could mangle it in its own way. A newline can split a CSV record. A 0xFF byte can be changed by a careless text conversion. A name like "-rf" is dangerous if anything ever passes it as an argument. "%s%n" matters if a name reaches a format string.

I want one end-to-end test with a fixed set of such names rather than more single-function tests, because the trouble sits where the layers hand bytes to each other. Each name is written twice with identical contents, under src/ and under other/, so the scan must put every file into one duplicate group. I call RunScan with ProtectWindowsFolders off and a single location matching "*.*". Then I assert that the entries and the rows from LoadResults both number twice the name count. For the export, I check that CsvText contains CsvField(name) followed by a comma. That ties the test to the quoting rule without restating it.

For each name I then copy the src file into dest/ with CopyInto and require the exact target path. I rename the source to name plus ".renamed" and read back its bytes. I delete the dest copy with DeleteForGood and confirm it is gone. The other/ copy must still read "same bytes", which pins down that each operation hits its own path and nothing near it. RenameFile appears to return an optional error, so success means no value.

A second test covers renames that must fail. Renaming a.txt onto an existing b.txt has to be refused, and b.txt must keep "theirs". InvalidNameReason must reject the empty string, ".", "..", a 256-byte name and "a/b", and must accept a 255-byte name, so the boundary sits at exactly 255. a.txt must still hold "mine" at the end. If any of these assertions fails against the current code, the fault is in the operation, not the test, and I will fix it there; whether RenameFile already checks for an existing target still needs a look.

The test file needs the headers for exports, rename_file, result_row and scan_run. Alongside this, session loading gets the same kind of hostile-input hardening. A FIFO or device is refused with error 57 before any read that could block. A file padded past the 64 MiB ceiling reports error 7 and yields no locations. Every truncation of a saved session must parse into no more rows than the original and never an invented one.